Today the 3DS writer behind the thirteen C writing functions is one process-wide object. Only one file can be written at a time, and a second thread that writes would trample the first file's tables. Callers of the C++ scene API want to write several files at once, each on its own thread. Each file should come out byte for byte the same as the C functions produce for the same layers, with the same statuses. The C entry points must keep working exactly as they do now for existing callers.

Right now every writer entry point fetches the global itself. That covers form_file, put_layer_count, put_layer, begin_layer, put_triangle, end_layer and finish_file, and each one opens with `WriterState& w = state();`. The C wrappers in this file, QEV_FORM_3DS_FILENAME through QEV_PUT_3DS_END, call them with only their own arguments. The welding tables, the phase, the path and the data_refused flag therefore all live in a single WriterState. Even form_file's habit of finishing a still-open file calls finish_file() on that same global. The single shared state is what makes concurrent writing impossible.

One tempting fix is a thread_local state. It would leave each function's signature alone, but it ties a file to whichever thread happens to write it. It also gives nobody a value they can own, move or reuse. Another option is to copy the writer logic into a new C++ class. That risks the bytes drifting away from the C path. The better choice is to make the state an explicit parameter. Each writer function takes `WriterState& w` first and drops its internal lookup. form_file then calls finish_file(w) on the state it was given. The C API stays exactly as it is: these wrappers pass `qev::writer::state()` into every call, so existing callers get the same global and the same behaviour. For that the file has to include writer/writer_state.h, which is probably where state() and WriterState are declared. Null checks and the guarded() exception mapping to QEV_ERR_IO remain untouched.

With the state passed in, a C++ LayerWriter can hold a WriterState of its own on the heap. The header comment puts the welding tables at about 5 MB, and a writer can be reused across files. It drives the same functions in the thirteen functions' order, so the output bytes are identical by construction. The stage reset that put_triangle's file relies on probably needs to become callable as reset_stage, so a reused writer can clear its TriangleStage between layers and files. The declarations in the writer headers must change to match. I still need to check whether any other caller of these functions exists that has to be updated.

Some edge cases need care. A reused writer starts each file through form_file, whose "finish first if still open" branch has to act on the writer's own state and never on the global one. LayerWriter also has to refuse arrays that are not whole triangles before it writes anything. Since it writes beside the path and renames only when the file is whole, a refused write leaves no file behind.

The test should run two LayerWriters on two threads for several rounds. Each writes its own layers, with shared corners so that welding actually happens, and every round must match the bytes the C-function path writes for the same layers. It runs under ThreadSanitizer. It should also check that a layer with a partial triangle is refused with write_out_of_range and that no file exists afterwards.